When a test reaches its sample limit during acquisition, the running program does not analyse it, and the MVV's End does nothing. Both calls from the acquisition tick are silently ignored. They should reach the program's test workflow, so that a test is analysed at its limit and the MVV ends properly, as it does when the user presses End.

Right now the program's acquisition hooks forward window messages to the time service, the link reset to the device link, and the decoders and the flow monitor report to the device windows. The two remaining overrides, analyse_at_sample_limit and click_end_test, fall through to the base class and do nothing. The header comment says as much. The fix is to send them to TestWorkflow, which already has analyse_at_sample_limit and end_test. The toolbar's End button calls end_test too, so the tick and the button share one path.

The hooks are built with the device side, probably before the workflow exists. The workflow wiring also owns the workflow and goes away first. So I don't want a constructor reference. I'll use a nullable pointer set through set_workflow, and while it is null both calls stay no-ops. The wiring sets it in its constructor and clears it in its destructor, so the tick never reaches a workflow that has been destroyed. A test should check that the calls do nothing with no workflow, that each one reaches the workflow once it is set with the test number passed through, and that they stop after it is reset to null.